When an image fails to load in the viewer pane, the pane still reports the failed path as the file on show. If the picture is missing, the previous image stays visible. If it is damaged, the canvas is empty. The reported shown file should match what is actually on screen in both cases.

Right now showDocument sets m_shownFile to the new path before calling ShowImageRotated, and viewFile sets it before LoadImage. Both loader results are ignored. So a failed load still leaves m_shownFile pointing at a picture that isn't displayed. The existing test makes this visible. After a missing file, the canvas still holds the 400×300 scan.png. After a broken one, the canvas has no image. Yet shownFile() gives the bad path in both.

In showDocument I'll keep the old value in a local `before`. When ShowImageRotated returns false, I'll ask the canvas through m_image->canvas(). If it still holds an image, the old picture survived and I restore `before`. Otherwise I clear it. That needs image_canvas.h included. I'm asking the canvas rather than guessing why the load failed, so the pane stays honest whatever the loader's internal paths do. In viewFile I'll just clear the name when LoadImage fails. Both loaders probably need to return a bool, which I still need to check. The test should check shownFile() is scan.png after the missing file and empty after BROKEN.PNG.